The system editor shows one tab per INI file. When the package INI is VEXA.INI itself, the editor shows the same station file twice, as two tabs that edit one file. Each file should appear once, so that a save in one tab cannot be overwritten by the other.

Today editorPaths returns a fixed list of three entries: GetINI(), then profileFilePath("VEXA.INI"), then profileFilePath("WIN.INI"). When GetINI() resolves to the same VEXA.INI in the station folder, the first two entries name one file. The editor then lists it twice, and the two tabs can overwrite each other's edits. Simple string equality is not enough, because the two paths may be spelled differently, for example relative or with dot segments. So I compare them after fs::absolute and lexically_normal. I use an error_code so a bad path does not throw. I avoid fs::equivalent because it fails on files that do not exist yet, and the editor must still list files that are missing. The filter keeps the first occurrence, so the order stays package INI, then VEXA.INI, then WIN.INI.

The serve test has to change. Its fixture probably makes VEXA.INI the package INI, so it should expect two files: VX70.INI, which holds the saved text, and then WIN.INI. Saving still goes through the same name check. The test comment about "three INI files" also needs updating.